The lab summary prints free text from the lab file exactly as the file holds it. Serials and other text fields go through `shown`, while unit names and the pending firmware string are printed raw. A lab file with control characters or embedded newlines in those texts can send escape sequences to the terminal, or make it look as if the summary has extra lines. Every free text in the summary should be escaped, the same way vx_cli escapes the texts it shows.

Today the summary reads text fields with `get<std::string>()` and adds them straight into its lines. This happens in three places: `shown` for the string fields, `unitLine` for the unit name, and the `firmware_pending` line in `labSummary`. None of them escapes anything, so a carriage return, newline or escape byte in the lab file reaches the terminal unchanged. Elsewhere the CLI already escapes names it echoes. `setUnitName` does it with `printableUnitLabel`, and that call is moving to a general `printableText` in `text/printable_text.h`. I'll use that same function here so lab texts look like every other text vx_cli prints.

I'll add one small helper, `labText`, that takes a `LabJson` string and returns its escaped form. All three places will call it, so the rule lives in one spot and any text field added later can use it. In `shown`, the escaping has to happen before the emptiness check. An empty serial still gives "(none)", and I'm assuming `printableText` never turns an empty string into a non-empty one, which I should confirm. The "-" for a missing or non-string field stays the same.

The unit name path calls `get<std::string>()` without an `is_string` check, and the helper keeps that behaviour. A non-string name will still throw as it does now. I'll leave that as it is.

Tests should cover three cases:
- A name, serial and pending firmware that contain a newline and an ESC byte come out escaped, and the summary has the same number of lines as before.
- An empty serial still reads "(none)".
- Plain ASCII text is unchanged.